The fake editor host used by the test scenarios only understands the few messages the plugin sends today, such as the current Scintilla, the toolbar icon and the file name. The plugin is gaining option commands with check marks, a settings file in the plugins' configuration folder and a docking panel for results. The fake host needs to recognise those messages, and read a docking registration exactly as the real editor does, so scenarios can verify all of this on 32-bit and 64-bit builds.

This header gives the fake host its view of the editor protocol. It writes message numbers as plain literals (NPPM_ADDTOOLBARICON = 2065, NPPM_GETFILENAME = 4027), and FuncItem's size and offsets are pinned with static_asserts for each bitness. I keep that style on purpose. The plugin's own header derives its numbers from NPPMSG and asserts them. Writing independent literals here means a slip on either side shows up as a failing scenario, not as two copies that agree by sharing the same mistake. I need NPPM_DMMSHOW 2054, NPPM_DMMHIDE 2055, NPPM_DMMREGASDCKDLG 2057, NPPM_SETMENUITEMCHECK 2064, NPPM_GETPLUGINSCONFIGDIR 2070 and NPPM_GETNPPVERSION 2074.

The docking record is where getting it wrong costs most, because the fake reads the plugin's memory through a cast. So I declare tTbData field by field and assert its size and the offset of pszModuleName: 72 and 64 under _WIN64, 48 and 44 otherwise. RECT keeps rcFloat aligned, and padding after iPrevCont follows on 64-bit. I also need DWS_ICONTAB 0x1, DWS_DF_CONT_BOTTOM 0x30000000 (bottom container 3 in the high four bits) and DMN_CLOSE 1051. With DMN_CLOSE the fake can send WM_NOTIFY to the panel's client window as if the user closed it.

Scenarios built on this should check several things. The registration has to be copied while the message is being handled, including name, dlgID, mask, a valid icon and module name. Menu checks should match each option's state. The configuration folder must be queried with and without a buffer. An old host that reports version 0 should receive none of these messages.